On Windows, a poll stopped while another process holds its spool leaves the rows it had claimed for a later poll. That later poll shows them after newer live messages, so a sender's order breaks. Order should hold on Windows like elsewhere, and the storm test for locked teardowns should run there too.

Right now the storm test TeardownsWithTheSpoolLockedLoseNothing is skipped on Windows through ZIB_SKIP_ON_WINDOWS. The reason it gives is that a poll ended while another process has the spool locked leaves its claimed rows to a later poll, which then shows them after newer live rows. That means a sender's order is lost only on that platform. The fix itself probably lives in the spool or poll code, in how claimed rows are handed back or ordered on the Windows locking path. I still need to look at exactly where that happens. Once rows that were claimed but never recorded come back in their original place ahead of newer live ones, the skip has no reason to stay.

In this file, I drop the skip macro and its support/platform_skip.hpp include, since no other test here uses it. The test body stays as it is: a TempHome, then expect_nothing_lost on storm::run ended by storm::Ending::LockedTeardown. It should now pass on Windows too. It has to pin down that nothing is lost, that order holds, and that there are at most two duplicates per poll ended.